Drop the special case where an xform built only from cheap variations is mapped one point at a time instead of in lanes. Every lane-capable xform should take the same path, so that walking stays simpler and easier to reason about. The lanes test comment should then describe what the test actually exercises.

Today the chaos game records a per-xform flag, vLanesPay, from CXformMap::lanesPay(). That method returns true when some variation of the xform is not in cheapVariations (linear, spherical, horseshoe, hyperbolic, eyefish, bubble, square). In runLanes, when more than one walk is taken for xform j, the walks are still mapped one at a time if !vLanesPay[j]. The reason is a belief that gathering points into lanes costs more than these formulas. I want to remove that heuristic and its supporting pieces: the cheap list, lanesPay, and the vector and its fill loop in the constructor. After that, the only case still mapped singly is iTakenCount == 1. A per-variation cost threshold like this is guesswork that has to be kept up to date as formulas change, so one rule is simpler.

The test "WhatSurroundsTheLanesIsWalkedAsAlone" has a comment that still promises an xform the lanes leave to one point at a time. That case no longer exists, so the comment should instead say a cheap xform sits beside a costly one. The test should still check that lane results match walking each point alone, now with the cheap xform going through lanes too.